When updating an existing zip archive, every kept entry is copied to the new archive on its own, in pieces of up to 8 MiB. An archive with many small unchanged entries therefore pays for many tiny copy calls. Entries that lie next to each other in the old archive should be copied together, so large updates run faster while producing the same output.

Today CopyExistingEntry works out each kept entry's start and length, including any data descriptor. It checks the output offset, sets relative_offset from output_->Position(), and then loops CopyFrom over that one entry. Adjacent kept entries each cost their own calls. I want to keep a pending run, with a start and a length, in a member keptRun_. An entry that directly follows the run in the old archive extends it. Any other entry flushes the run first and then starts a new one. Because the bytes are not written yet, the entry's offset has to be output_->Position() plus the pending length. I check that sum against Zip64Mark myself instead of calling checkOutputOffset.

The run has to be flushed before anything else writes to the output. That means before ZipOneFile replaces an entry in MergeExistingEntries, and after the merge loop ends. It also has to be reset at the start of ProcessFiles. The new copyKeptRun takes over the 8 MiB piece loop and clears the run. I still need to check whether a volume switch in the middle of the merge could happen while a run is pending, because that write would also need a flush first. A test should mix kept, replaced, and non-adjacent entries and then confirm that the archive bytes and the offsets come out the same as before.